The window's state object exposes the loaded recording, the analysis settings, the view geometry, the line step and the two markers as loose public fields, and the tests read them directly. Those values belong together as one analysis session. The window state should hold them in a single session part that hands them out through read accessors. That way the window and the tests see one consistent picture of what was loaded and how it is shown. The load tests need to follow this, with the same expectations as before: channel choice, line step and keeping the earlier recording after a failed load.

Today WindowState carries `recording`, `settings`, `view`, `lineStep`, `markerA` and `markerB` as plain members next to things like `fileLoaded` and `fileName`. The load tests read them directly. The stereo test expects `lineStep` to be 3 for a 4000-frame file. The channel tests compare `settings.channel` with the radio group index. The parse-failure test copies `recording.channels`, `sampleRate` and `FrameCount()` before a bad load and compares them afterwards. Because any caller can reach into each field, nothing ties them together: a recording could be swapped without the settings, view or line step that were derived from it.

The analysis data is moving behind a `session` member on WindowState. It gives read access through `GetRecording()`, `CurrentSettings()`, `View()`, `LineStep()` and `Marker(MarkerSide)`. `fileLoaded` and `fileName` stay where they are; the tests still read them directly. I could have left the old fields as references or mirrors of the session. That keeps two ways to reach the same data and invites drift, so every reader moves to the accessors. The tests then go only through the session's read-only view, and the session stays the one owner of its state.

In this file the change is mechanical. `State().lineStep` becomes `State().session.LineStep()`, and `settings.channel` becomes `session.CurrentSettings().channel`, still cast to int for the comparison. The recording reads become `session.GetRecording()`. In the failure test, the snapshot of `channels` is still a copy taken through `auto`, so it must not become a reference to the live recording. If it did, the equality check after the failed load would pass no matter what happened. The values, counts and messages the tests expect stay exactly as they are: 3, channel 2 and 0, "8000 Hz Samplerate", and the unchanged picture and recompute count.

The other test helpers change the same way. The formats tests pass `session.GetRecording()` and `session.View()` to `AxisFor`. The randomized tests read markers through `Marker(MarkerSide::kA/kB)` and the view's `plotLeft`. The line helpers use `LineStep()`, `View().baselineY` and `yScale`, and `CurrentSettings().FftMask()`. The window code that writes these fields probably needs mutating entry points on the session as well. I still need to check whether anything outside the tests reads the old members.

The tests should keep pinning the behaviour, not the layout. A stereo load enables the channel group and leaves the chosen channel at 2, with exactly one extra recompute. A mono load forces channel 0 and disables the group without a second recompute. A failed parse leaves the earlier recording's samples, rate and frame count, the picture and the recompute count untouched. If those still hold through the accessors, the session correctly owns what it was handed.